The time limit for reading an answer frame is handled in two places. The answer reader turns its overall limit into a fresh "time left" before every frame read. Each frame read then starts its own clock from zero. This is easy to get wrong and leaves small gaps between two clock readings. I want one fixed end time, on the injected clock, that covers the whole wait for an answer, including any pushed frames handed on along the way.

Today `ReadAnswerFrame` records `t0`, and on every pass it works out `left` from the elapsed time, clamping it to zero. It then calls `ReadFrameWithin`, which reads the clock again for its own `t0` and measures `limit_ms` from there. That repeats the elapsed/remaining arithmetic and its signed/unsigned casts in both functions. It also means the limit is really a sum of slices, each measured from a separate clock reading, rather than one point in time. Passing the same deadline down removes the previous limit and clamp logic from the reader and moves to one end point, so I rename the reader to `ReadFrameBy`. It takes an absolute `uint64_t` deadline, with `UINT64_MAX` as the no-limit value. `ReadAnswerFrame` computes that deadline once, before the loop. The reader just compares `now >= deadline` and caps the wait step at `deadline - now`.

Edge cases. A negative `timeout_ms` must map to no limit. Because of the `now >= deadline` check, `deadline - now` is only taken while it is positive, and it fits in `int64_t` for any non-negative `timeout_ms`. Every other caller of the old reader (probably the handshake path) still needs a look, to build its own deadline. Tests on a fake clock should pin down three things: a partial frame followed by a stall times out at the deadline; time spent on pushed frames counts against the single limit; and -1 never times out.